When a unit goes quiet partway through a line, for example because the cable is pulled mid-transfer, the link treats the silence as the normal end of the reply. The truncated text is passed on as if it were complete. A read-out, verify or status query can then show or compare half a record and report success, or fail with a misleading count error. A reply that stops inside a line should count as a failed exchange. It should write one clear debug line saying the reply was cut. An empty reply, or one that ends on CR or LF, should still be accepted as before.

Today `deviceExchange::collect` writes the command and then reads bytes until `readByte` fails, up to `maxReplyBytes`. When reading stops, `endOf` looks first at whether the link was interrupted. If it was not, the result is `LineLost` when the line went away, and `Received` otherwise. The unit's silence is taken as a complete reply no matter where it falls. A reply such as "a\r\nAL" comes back as `Received`, and the readout path splits it into "a|AL" as though "AL" were a whole last line. The same holds for a status line that breaks off inside its signal item.

The check belongs in the exchange, not in the parsers. The exchange is the one place every caller passes through, and `MainWindow::readup` already branches on the outcome. That branch currently treats only `TooLong` and `LineLost` as void. I will widen it to anything other than `Received`, so a cut reply also becomes a failed read-out instead of reaching `readoutParser`. I could inspect the collected text afterwards, but the status path drops the final byte of what it keeps, so the text does not reliably show how the reply ended. I will remember the last byte read in `collect` and pass it to `endOf`. There, silence with no lost line counts as `Received` only when that byte is '\r' or '\n'. Otherwise it logs "reply cut: the unit fell silent inside a line" and returns a new `CutInLine` outcome.

There are a few edge cases. A unit that sends nothing at all is still an empty reply, not a cut one, so the remembered byte starts out as '\n'. A reply ending in a bare CR counts as properly ended, and so does one ending in a bare LF. The existing readout rows "ends in CR" and "ends in LF alone" keep their text and stay `Received`. Cancels, the time limit and `TooLong` follow their current paths unchanged. A lost line still wins over a cut, because it is checked first.

The status tests need attention. Several fed replies with no line end, such as "ok!", "\xE1\xFF!" and a single "x". Under the new rule "x" becomes a cut reply with empty text. The 8-bit case should end in LF to stay `Received`, and I want a new "ends in CR" row. In `staleBytesAreNotTheReply`, the status reply becomes "ok\r\n". Since status keeps all but the last byte, the expected text becomes "ok\r".

The table-driven tests should carry the expected outcome and diagnostic as columns, rather than working them out from the reply size as they do now. For readout I want a row "cut inside its last line" ("a\r\nAL" giving text "a|AL", one progress step, `CutInLine` and the cut message). The endless row should expect `TooLong` with "reply too long: no pause within 4096 bytes". For status I want a row that stops just before the comma in the signal item and expects `CutInLine`, while progress still equals the reply size.

Higher up, the window and transfer-dialog tests that only exercised a lost line should also cover a cut reply. The record is chopped so that it ends inside "STOP". Each case should check that the same failure box appears, that the form is left alone, and that exactly one debug line starting with the cut message is written. Those tests will probably need the simulated unit to pace its bytes, so that a short reply is read as a quiet line rather than arriving all at once. That part of the simulator still needs a look.